Scripts that poll loading progress with getBytesLoaded against getBytesTotal get a wrong answer for the main movie. The host should report how many bytes of the movie file are actually present, so preloaders finish or show truncation correctly.

The host class already stores movieBytes, the size of the movie file, and exposes it through movieByteSize() for getBytesTotal. Nothing overrides movieBytesLoaded, so whatever the base interface returns is used. That is probably a default that does not match the real data, so preloader loops comparing loaded to total either never finish or report the wrong thing. A file that declares one size but holds fewer bytes is the case where the two numbers should differ.

I'll add a separate field, movieBytesPresent, next to movieBytes, defaulting to 0.0 like its neighbour, and override movieBytesLoaded() inline to return it. Reusing movieBytes would hide truncation, which is why I keep a second value. The loader code that fills movieBytes still needs to set movieBytesPresent from the bytes actually read. A test should check that a complete movie reports loaded equal to total, and a truncated file reports the smaller count.